When someone types a site's latitude or longitude, the entry check should accept the forms people actually type or paste. That includes packed degrees and minutes with a minute mark, degrees and decimal minutes, the degree sign, seconds, a leading minus, and a hemisphere letter before or after the number. An emptied field or "---" should count as no position. It should refuse the wrong hemisphere letter, out-of-range values, minutes of 60 or more, and text it cannot read. A refusal should name the field. When the typed text is long, the message should quote only its beginning so the dialog stays readable.

The entry checks already have a `refusal(column, text, table)` entry point. It names the field and says why a typed value cannot be stored, and the existing tests cover depth and time values. Position text is different. A coordinate can arrive as "4706.000'", "47 06.000", "47°06'30.00\"", "N 47 06", "47 06 s", "8 30 W" or "00830.000'". The check probably does not read all of these the same way the site edit form stores them. I want one reading of coordinate text shared by the check and the stored value, so the user is never told a text is fine and then sees it stored as something else, or the other way round.

The ambiguous cases need a firm rule. "4706" with no minute mark has to stay 4706 degrees, and so it is refused. Guessing that it means 47°06' would silently change what the user typed. The trailing minute mark is what makes "4706.000'" and "00830.000'" packed degrees-and-minutes. "47d06" is refused and not read as a degree marker. A hemisphere letter has to fit the axis: N or S for latitude, E or W for longitude. So "47°06' E" and "8°30' N" are refused. The bounds are 90 and 180 degrees, so "91" and "181" fail, and "179°59.999'" passes. Minutes must stay below 60, so "47°61'" fails. An empty text and "---" are not errors. They mean no position, which fits the wider rule that an emptied value is stored as not set and shown as "---".

The second need is the message length. Today the refusal probably quotes the whole typed text. A long pasted line then produces a huge error prompt. I would rather cut the quote to its head and add an ellipsis than drop the quote altogether, because the user still needs to recognise what they typed. Short texts such as "601" stay whole and get no ellipsis. The cut has to apply to every kind of refusal: out of range, unreadable, a coordinate, and an overlong run of digits in DiveTime.

Elsewhere, the site edit form needs to store what the check accepts: packed and spaced forms convert to the right signed decimal, and emptied fields become null and show "---". A refused entry has to leave the site's earlier value in place. The binding table's latitude entry should give no value, rather than a wrong one, for "47d06" or "47°x'". The edit form should also show a refusal only once for one Enter.

The tests here should pin down every accepted and refused form in a single table. Each refusal should start with the column name and a colon. For long texts, the message should stay under 120 characters, contain the first 30 characters of the text, and contain U+2026. A short text should be quoted in full, with no ellipsis.